The window benchmark's "Create File(s)" measurement of 10,000 rows of 1 KiB compares only against a shell loop. That says little about real overhead. It should also be timed against the least a C program needs to make the same files, with a goal of at most 1.6 times that time.

Today the minimal C loop lives privately in the batch CLI benchmark as cLoop. It makes each file with open (O_CREAT | O_EXCL | O_NOFOLLOW), a 1 KiB write of 'A', fsetxattr of user.DOSATTRIB to "0x20", and close, throwing on any failure. That benchmark also has its own fileName helper for folder/fN.bin. The window benchmark builds the same names inline as ours + "/f" + i, so the names differ from the CLI's ".bin" names. I want one floor shared by both. So I move the naming helper and the loop into this shared bench support file as numberedFile and makeFilesLikeACLoop, which takes the count as a parameter instead of reading kFiles. This file needs sys/xattr.h, and the CLI benchmark can drop its fcntl and xattr includes.

The window benchmark then gets a separate c-loop folder. It times the shared loop over kRows files and prints the seconds ratio against the window's time with the goal of at most 1.6. Its rows and its size check switch to numberedFile so they use the same naming scheme as the C loop. A check should confirm that the files are 1024 bytes each and that the loop throws when a name already exists.